Recursive code that goes through if, unless or either runs out of nesting depth sooner than it should. Each chosen block or paren branch costs a level of its own on top of the conditional's. A branch should nest within the conditional's level, so depth limits reflect real recursion.

Today branch_op sends a block or paren branch to ev_block_here. That probably opens its own DepthGuard, the same way ev_reduce does. But the conditional's application is already counted, either by ev_apply_fn or by the native that calls branch_op. So every if, unless or either costs two levels, and a recursive function written around a conditional hits the limit at about half the depth it should. ev_block_entered runs without a guard, and I could call it directly. Its stated contract, though, is a caller that holds one guard around all its runs of the block, and branch_op holds none. A dedicated entry point documents that the level belongs to the conditional's application. It also lets a branch holding just one value (via single_value_cell) answer that value without running the evaluator.

The other cases stay as they are: a non-block branch answers itself, and when no branch is picked the result is none!. I'll declare the new entry point next to ev_block_here. Tests should pin down that a recursive function through if or either reaches the same depth as one without a conditional. They should also check that runaway recursion through a branch is still caught, and that a branch holding a single value returns that value.